A model that carries a dangling piece is refused today as a mechanism. By a dangling piece I mean a bar hung from the structure to a node that nothing else holds, free to swing about its end, where no load of any case reaches what it moves. Rounding alone holds such a piece. The increment verdict and the rounded-pivot check both treat it like a real unloaded mechanism. The wanted behaviour is that the automatic-constraint warning still names its node, but the verdict neither refuses the piece nor counts it against the backward error. A mechanism that moves a loaded node, such as a deck drifting on x-only bearings while pushed along x, must still be refused.

Two places in the increment verdict can refuse a mechanism today. The first is `constrainedKeeps`, which runs over the `unloaded` equations and feeds the worst backward error into `kept`. The second is `roundedPivotStep`, which sets `out.mechanism` as soon as the worst share of the step, `w.q`, reaches `kMechanism`. The load-side measure (there named `loaded`) only picks which dof names the fault and whether it is "uncarried". It never decides whether a mechanism is reported at all. So a bar swinging about its end, which no load reaches, fails in exactly the way a real unloaded mechanism does.

The cause is that none of these checks knows which nodes a load of the run reaches. The other side of the work supplies that: `loadedNodes` builds a per-node mask, `movesOnlyUnloaded` and `judgedWithoutDangling` use it, and `pivotMechanism` now takes that mask. What I have to do is thread the mask through here. `incrementVerdict` gains a `std::span<const char> loaded` parameter and passes it both to `pivotMechanism` and to `roundedPivotStep`. That means the local `Worst loaded` inside `roundedPivotStep` needs a new name, and I call it `atLoad`, matching what the pivot-mechanism side does.

In `roundedPivotStep` the test for a dangling piece only makes sense once the step is large. So it goes inside the `w.q >= kMechanism` branch and ahead of `out.mechanism = true`. If `atLoad.q` already reaches `kMechanism`, a loaded dof moves with the step, so it is not dangling and nothing changes from today. Otherwise I walk every dof k from 1 to 6·numnp. For each one whose equation lies in range, is a noise pivot, and moves by at least `kMechanism`, I ask `danglingEquation` whether its mode touches only unloaded nodes. The loop stops at the first equation that says no. If every such equation says yes, I return the default `RoundedStep`, which carries no mechanism. The mode computation writes into `room`, and that is fine because `stepEnergies` writes into `room` afterwards anyway. I considered asking only about the worst equation `w.at`, but two independent pieces could have different answers, and one loaded piece is enough for a refusal.

For the constrained-keeps check I wrap the call in `judgedWithoutDangling`. The wrapper gets a lambda that reruns `constrainedKeeps` on a reduced equation set. The linear case passes a predicate that says whether an equation has no load and no element's force standing at it. On an increment every unloaded equation qualifies, because these equations have no load by definition, so that predicate is simply `[](std::int32_t){ return true; }`. The listed constrained equations in `kept` stay judged exactly as before. Only the unloaded set can drop dangling equations.

There are edge cases. A mode that moves a loaded node along with the dangling bar must still be refused, and the per-equation loop catches this because that equation's `danglingEquation` is false. If the step is large but no single equation passes the noise-and-move filter, the loop never calls `danglingEquation`, `dangling` keeps its start value of true (given `atLoad.q < kMechanism`), and the step is let through. That is probably worth confirming against how `w` is formed. Every caller of `incrementVerdict` also has to pass the mask, probably from the same cached `loadedNodes_` the linear case already uses.

The tests should pin both behaviours. A structure with a bar hung to an otherwise free node, under loads elsewhere, should converge, with the automatic-constraint warning naming that node and no mechanism fault. The deck on x-only bearings pushed along x should still be refused as a mechanism and named at its loaded dof. A third case, with a load placed on the dangling node itself, should flip the first model back to a refusal.